The repeated-name check keeps every name's first use in a hash table, but the hash of a name is fixed and the same in every run. Anyone who knows it can build a list of names that all land in one place of the table. Each look-up then walks all of them, and checking such a list takes quadratic time instead of staying roughly linear. The name hash should vary from run to run in a way no list can predict. It must also give identical results on 32-bit and 64-bit builds for the same inputs, and must not slow the check noticeably.

Today NameHash takes only the record kind and the name. It starts from the kind shifted into the top byte, XORed with the length, times the constant 0x9E3779B97F4A7C15. Each eight-byte chunk, with its letters case-folded, is XORed in, multiplied by that same constant and rotated by 31, and the whole value is mixed once at the end. Nothing in it changes between runs, so the place a name takes in the table can be worked out offline, and a list can be made whose names all share one part and one bucket.

Adding a random seed to the starting value is the obvious fix, and it is not enough. With a plain 64-bit multiply, the way a difference in the input bytes spreads through the product does not depend on the seed. Flipping the top bit of a factor flips only the top bit of the product, so a chosen difference in one chunk can be cancelled in the next whatever the seed is. Instead I take each chunk in through a full 128-bit product of the folded bytes XORed with one key word and the running hash XORed with another, then fold the two 64-bit halves together. A difference in either factor now moves the product by an amount that depends on the key. A third key word goes into the starting value alongside the kind and length. The comment in NameHash already explains why the kind and length come first, and that stays.

The key is three 64-bit words, drawn once for each NameUses when it is built, and every hash for that table has to use that table's key. FirstUse and PrepareName therefore pass uses.key and check.names.key. I still need to search for any other caller of NameHash that might hash under one table's key and look up in another. The words come from a new platform::RandomBytes, which uses getrandom with GRND_NONBLOCK on POSIX, treating a short read as failure, and RtlGenRandom (SystemFunction036) on Windows. If the source fails, I seed from the steady clock XORed with the key's own address and fill the words by stepping the seed by the golden-ratio constant and passing it through Mixed. No list can predict that either. That needs chrono, and since std::rotl is no longer used, the bit header can go.

The 128-bit product uses unsigned __int128 where the compiler offers it, marked __extension__ so pedantic builds stay quiet. The 32-bit builds need a portable path built from four 32-by-32 products. The carry into the high half comes from the top of the low product plus the low halves of the two middle products. Each term is below 2^32, so their sum fits in 64 bits and its top gives the carry. The low half is the wrapped sum of the low product and the two shifted middles. Getting this wrong would make a 32-bit program hash differently from a 64-bit one, so it deserves tests with all-ones inputs, where every carry is at its largest.

The header comment on NameHash has to mention the key, and the NameKey type and DrawNameKey belong in the header with a note on why the key is drawn per run. The existing English-language test that compares the hashes of two names has to draw a key and pass it.

For tests, I want fixed keys with pinned expected hashes for short names, a name longer than eight bytes, all-0xFF bytes under an all-ones key, and a file-type name. Those values then have to match on every build. I also want a test that gathers names sharing one place under one key (the part from the top byte and a bucket index from bits above 22) and checks that under a second key they spread out, with almost all of them in distinct places.